When a lane's spaces are drawn as filled bodies, the first space always reaches back half way towards the last space, and the last reaches forward towards the first, as if every lane were a loop. On an ordinary open lane the two ends are far apart, so the end bodies stretch across and cover the spaces between them. A lone space ends up paired with itself and is drawn as a degenerate shape. Only a real circuit, whose last space comes back to meet its first, should join its ends; open lanes and very short lanes should stay within their own ends.

Right now SpaceBody always picks prev as (s - 1 + count) % count and next as (s + 1) % count. For s == 0 the previous space is the last one, and for the last space the next one is space 0. Unless the corners are joined or a GapPart code opens that side, the body gets a midpoint half way to that neighbour. On a three-space straight lane the first body's opening point is therefore {220, -50}, half way between its rear at -100 and the last space's front at 540, and the current test FirstSpaceExtendsTowardsTheLastOneOfItsLane actually locks that in. For a single space, prev and next are the space itself, so it gets eight points, all lying between its own corners. SingleSpaceIsItsOwnNeighbour asserts exactly that.

The wrap should depend on whether the lane really closes. I will add LaneIsClosed. It needs at least three spaces, and the last space's front corners (Pt[2], Pt[3]) must lie within ClosingReach on both axes of the first space's rear corners (Pt[1], Pt[4]). ClosingReach is 2 × SpaceHalfLength. In SpaceBody, s == 0 on an open lane counts as open behind, and s == count - 1 counts as open ahead, in addition to the existing GapEnd/FirstPartial and GapStart/LastPartial cases. I could reuse CornersJoined as the closing test, but its 2-unit tolerance would mean a circuit with an ordinary gap between its last and first spaces never closes, and bridging that gap is the whole point of the wrap. The reach has to be about a space length, large enough for a normal gap and small enough that the far end of a straight lane never counts. The three-space minimum also matters: with two spaces, space 1 would be both the previous and the next of space 0, so both ends would point at the same neighbour. The header comments for SpaceBody and the new function need updating too.

Some edge cases to keep in mind. Pit and garage lanes stay unextended as before. Gap codes still force their side open whether the lane is closed or not. On an open lane the interior midpoints are unchanged, so a two-space lane with a 30-unit gap still gets its 115 points between the spaces.

For the tests I will replace both old cases. The first builds a circuit with spaces at 0, 220 and -220. The last one's front end at -120 sits 20 short of the first space's rear. The test checks that LaneIsClosed holds and that the first body starts and ends at x = -110 with eight points. It then moves only the last space's Pt[2] 300 units away and checks that the lane is open and the body drops to six points. The second uses five spaces spaced 20 apart. It checks that the first body stays within x from -100 to 110, that the last stays at or below 980, and that both ends have six points.

The short-lane test pins the exact four-corner body of a lone space and the six-point body of the first of a pair. Because the lane variable then refers to the second lane, DrawSpaceGap must be called with lane 0 explicitly, and it should still draw nothing.